Now that the declaration database is in, the region services still behave as if it were not. Associating or unassociating a region for updates skips every argument check and just reports the declaration database as missing. Creating, modifying or deleting regions, and the region-based subscribe and unsubscribe calls, blame the subscription agent. I want every region service to validate what it can today: the object and its attributes, the region, and the regions switch. It should then report the piece that is really absent, region specifications, so callers get accurate errors in a sensible order.

Right now the region services in local_distribution_manager are split. create_region, notify_about_region_modification, delete_region, and the four subscribe/unsubscribe-with-region calls already run their checks: space and extent count, check_region, class or interaction checks, then check_switch(service_group::regions). After that they call frame.unavailable(missing::subscription_agent). associate_region_for_updates and unassociate_region_for_updates do less. They ignore their arguments and go straight to frame.unavailable(missing::declaration_database).

That second case is now wrong. Elsewhere the ldm has started using the ddb through database() and checks(): local_delete_object_instance removes objects, transport types get set, and the ownership services validate owned or acquirable attributes before their own switch. An object handle passed to associate can therefore be checked for real, and blaming the declaration database no longer makes sense. The subscription_agent label on the other region services is probably also misleading. What none of them can do yet is hold region specifications: the extents and the region-to-object and region-to-class associations. Whatever the subscription side eventually does depends on that first. So I want a single, accurate reason, missing::region_specifications, across every region service in this file. That value may need adding to the missing enumeration and its text; I still need to check.

For associate_region_for_updates I follow the convention stated in the ownership file that the object check comes first, and keep the other region services' order after it: service-specific checks, then the switch. That gives checks().check_object_attributes(object, attributes, frame.name()), then check_region(region), then check_switch(service_group::regions), then unavailable. unassociate has no attribute set, so it uses checks().check_object(object, frame.name()) in the same position. I could put check_region first to match create/delete, but the subscribe-with-region services already check the class or interaction before the region. Object-first keeps the two families consistent. I use the plain object checks rather than check_owned_attributes, because associating a region does not obviously require ownership. Whether it should is a spec question I'd rather not lock in yet.

Edge cases to keep in mind. A null or foreign region_spec pointer has to reach check_region only after the object check, so an unknown object wins over a bad region. With the regions switch off, a valid call must fail on the switch, not on unavailable. An attribute vector naming attributes outside the object's class should fail in check_object_attributes. What it does with an empty vector is whatever that helper already decides, and I leave that alone here.

Nothing else in this file needs restructuring. The remaining services, such as register_object_instance_with_region, keep their current missing reasons. Any test or expectation table that matches on the missing-component text for these nine services will have to move from subscription agent or declaration database to region specifications.

Tests should pin down the order of errors for associate and unassociate. An unknown object gives the object error. A known object with attributes outside its class gives the attribute error on associate. A known object with an invalid region gives the region error. A valid call with regions switched off gives the switch error. A fully valid call gives unavailable naming region specifications. For the other seven region services, a valid call should now report region specifications rather than the subscription agent.